Rounding a typed size to a whole number does not give the same result on every build. The 32-bit build (x87) and the 64-bit build (SSE2) can disagree on values just under a half, such as 0.49999999999999994, so the byte-size box may show a different figure depending on the build. Halves should always round away from zero, everything else to the nearest whole number, identically on both FPUs, and the box should show the same grouped text for the same input on either build.

Today roundHalfAway just returns std::round(x), so whether it is exact depends on how the runtime's round is done. If it works by adding 0.5 and flooring, the sum for 0.49999999999999994 is rounded to 1.0 when kept as a double (SSE2) but not in the x87's wider registers, so the answer follows the FPU. Rather than trusting the library, I plan to make the decision exact: below 2^52 both std::trunc(x) and x minus that whole part are exact, so one comparison of the fraction against plus or minus 0.5 settles it, with no inexact addition anywhere. From 2^52 up every double is already whole, and the test !(fabs(x) < 2^52) also sends the infinities and NaN straight back unchanged.

The existing three roundHalfAway checks sit inside ReadsAsNumber; I move them into their own test with a wider table. It covers both signs of 0.5 and 2.5, the largest doubles just under a half (0.49999999999999994, its negative, 1.4999999999999998, 2.4999999999999996), 4503599627370495.5 just below 2^52, exact values past 2^52 (9007199254740993.0 is read as 9007199254740992), and 1e300. The negative case may return -0, which still compares equal to 0. Because the user meets this through the byte-size box, the test also reads, rounds and groups typed text the way that box does, using groupedSizeText from ui/split_type.h, and checks results such as "1,235", "-1" and the grouped form of 1e20, so both builds must produce the same strings.